Several places derive "the folder a path is in" or "the name after the last slash" by hand. The image writer, the CLI's explanation of why an output file could not be created, and the two ways of adding a file by local path each have their own copy. These copies can drift apart, especially for paths with no slash or only a leading one. I want a single shared rule for these path parts, so that every caller agrees. The image writer also keeps progress bookkeeping in `SaveISO` that appears unused and should go, without changing how images are written.

The writer has a private FolderOf. It returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. FileBehind uses it to resolve a relative symlink target against the link's folder. CreateOutput uses it to choose the folder for the temporary file. The CLI's WhyNotCreated computes the same thing inline with a max of the slash position and 1, which should give the same answers in those three cases. The source-adding code and clsISOFiles::Add each strip everything up to the last slash to name a file. Four copies of two small rules is the problem. Any later fix, for example for trailing slashes, would have to land in all of them.

I'll move both rules into a shared paths header under fileio: FolderOfPath and NameOfPath. Each caller then includes it. A shared home is better than keeping the writer's copy and pointing the others at it, because the CLI and tree code should not depend on writer internals. The name helper returns a std::string, and callers wrap it in text::FromUtf8 themselves. That keeps the path code free of UTF-16. The backslash check in clsISOFiles::Add stays after the name is derived, so that rule does not move. The subscript error helper in the files collection moves the same way, to a shared thrower that takes the singular and plural words.

In SaveISO, ProgressTotal_ is set to the total before the file data is written and reset to zero afterwards and in the catch block. The listener already receives the total through FileDataEvents and BytesWritten. So the member is probably not read anywhere. I still need to check that before dropping the member and its declaration. The catch block keeps closing the output record and unlinking the temporary.

Tests should pin the folder rule for three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". The name rule should return the whole string when there is no slash and the part after the last slash otherwise. Some existing tests cover helpers that are going away or moving, such as the byte-swap and identifier-character checks. Those tests will be dropped or moved along with what they cover.